The shared data module is reached through a library-wide global, dmCommonDatasets() and dmCommonDatasetsExists(). That hides who owns it and lets any code grab it. The shell should own it alongside the main window's other data modules and hand it to each module directly. The common library should offer no global accessor.

Today TdmCommonDatasets sets a file-level global pointer when it is constructed. Through m_previous, it puts back the previous instance when it is destroyed. The shell's service contexts (error tracker, work time, issue tree, reports, way bill) and the maintenance service module all call common::dmCommonDatasets(), and that call stops the program if the module is missing. This global makes the library decide who sees the module, even though the class comment already says only the shell should assemble modules. I will remove the global and the m_previous chain from the common library. The shell will keep a static QPointer that it fills when it makes the module. A requireSharedData() helper will keep the existing fatal check for start-up order faults. Maintenance cannot reach the shell, so it gets a getter function in RegisterMaintenanceServices and fails fatally when that getter returns null.

Where the shell fills that pointer, and whether the callers of RegisterMaintenanceServices pass the new argument, still need a look. The test can no longer ask whether the global exists. Instead it should find the TdmCommonDatasets child of the form and assert that its parent is the form. It should also check that a QPointer to it goes null when the form is destroyed, as it already does for the register module.